The registration analysis only handles round dots, and only while both plates stay below 78.5 %, where round dots still sit apart. The main window offers other dot shapes (round, ellipse, square, diamond, line), and round dots beyond that tint, but none of these can be analysed. It should take any shape and any printed tint from 0 to 100 and report the spread of covered paper between minimum and maximum. A register error of zero, a press in perfect register, should be accepted. Bad input should be reported the way the rest of the application reports errors.

Today the header describes one model. Plate 1 has round dots at the integer points, and plate 2 has the same lattice shifted by (dx, dy). A plate of effective coverage e has dots of radius r with pi*r^2 = e/100. The minimum is at (0, 0) and the maximum at (1/2, 1/2). The single entry point, analyseRegistration(effective1, effective2, averageOfMainWindow, ruling, sigma, gridSize), builds its map from the circle-overlap formula. That breaks in two ways. Round dots past 78.5 % touch their neighbours, so one circle per cell no longer describes them. The other shapes have no simple overlap formula, and their maximum need not be at the centre of the cell.

A closed form for each shape would be the obvious route, but ellipses, diamonds and the piecewise round spot make that impractical. I will rasterise both plates instead. The overlap of a plate with every shift of the other is a cyclic correlation, so one FFT gives the whole map at once and I don't have to recount every offset. The closed form stays for simple-dot with both tints at most 78.5 %. It is exact, fast, and needs no FFTW. isAnalytic states that split so callers can tell whether FFTW will be loaded. FFTW loads on first use, which can fail, so that failure has to become a platform::AppError. I will move the argument checks to AppError as well, rather than mix the two kinds of error.

The inputs also change meaning. The old function takes effective coverages. The new one takes printed tints plus a shape, so I am adding a RegistrationRequest that carries shape, tint1, tint2, an optional main-window average, ruling, sigma and gridSize. The main window's "Average" only means the midpoint of the true extremes for round dots below 78.5 %. When no average is given, midpointRank ranks the midpoint of mapMinimum and mapMaximum, and rankCoverage records the coverage actually ranked. The result also records the shape and the tints, and the mapMaximum comment no longer promises the centre of the cell. The old signature stays for round dots. It probably clamps coverages to 0..CoverageLimit the way coverageAtOffset does, which I should check.

Edge cases. Sigma of 0 is now valid and means perfect register, while negative or non-finite sigma is still rejected. Tints outside 0..100 are rejected, and so is a ruling that is not a positive finite number. The grid rounds up to an even number from 8 to 8192 so that dot-on-dot and the centre of the cell stay on the map. The raster path keeps a few gridSize^2 arrays, so it is capped at MaximumRasterGrid, 2048. Dot-on-dot is still the minimum for every shape, because the dots of one shape nest.

Other code has to follow. The existing test that expects zero sigma to fail must instead use a negative sigma, and it must expect platform::AppError rather than std::invalid_argument. The benchmark should time the analysis for every dotShapes() entry at the window's grid. It should alternate two tint pairs, one above 78.5 %, so each run rasterises afresh, with the first run's FFTW load counted. The UI that calls analyseRegistration probably needs to pass the shape and tints, which I still need to look at.

Tests should pin the raster path to a brute-force reference. That reference builds the spot function per shape, thresholds pixels to the exact tint with a fractional share at the threshold, and counts the covered area per offset directly. Its results should match the FFT map. The tests should also check that the closed form and the raster path agree for round dots below 78.5 %, that each map's minimum is at dot-on-dot, that out-of-range tints and sigma throw AppError, and that sigma 0 is accepted.